File names that are not UTF-8, such as Latin-1 or old Shift-JIS names from archives, lose information when a path goes through a toolkit string. Each unreadable byte turns into a replacement character. Today a dialog answer is matched back against the folder's real entries, so two files whose names read the same cannot be told apart, and neither can be opened from the dialog. Every path should survive the trip to a toolkit string and back byte for byte, so that whatever file the user picks is the file that opens.

Today PathToQ is QFile::decodeName, which turns each byte that is not valid UTF-8 into U+FFFD. PathFromQ encodes the string back. If that fails to find an existing file, it walks the path part by part, and for any part holding replacement characters it scans the folder with opendir/readdir for the single entry that decodes to the same text. When two entries decode alike, that lookup finds nothing, which the test currently pins down with a "twin" file. The loss is in the encoding itself, so matching in the folder can only guess.

I want an encoding that keeps the bytes. Well-formed UTF-8 runs, measured with Utf8SequenceLength, become their characters. Every other byte becomes a lone low surrogate in U+DC80..U+DCFF, which real text never holds. PathFromQ reverses this: a low surrogate that follows a high one is half of a real character, and any other one in that range gives back its byte. The directory scan and the lstat check go away. Such strings can't be shown to a person or passed to the toolkit's file functions, so the header should say that. It also gets a readable-name helper and an escaped-name helper for display. ShowOpenDialog must stop asking QFileInfo for the folder and instead take the parent of the decoded bytes, so the next dialog still starts in a non-UTF-8 folder.

The test no longer expects a replacement character in what PathToQ returns. It feeds the escaped string back as the dialog answer and still expects OpenedPath to equal the original bytes. The twin assertions go, because their premise that identical-looking names cannot be told apart no longer holds.